The test that checks the Z flag is ignored where it does not apply only confirms that `HashEvpInit` returns success for plain SM3, SHA1 with the flag, and SSL3_SHAMD5 with the flag. It never feeds data through or looks at the output. A regression that wrongly mixed the public key into those digests, or broke them some other way, would still pass. The test should prove that each of these cases produces the ordinary digest of a known input.

Right now each case in `ZFlagIsIgnoredWhereItDoesNotApply` creates a context with null X and Y and calls `HashEvpInit`. It checks the return code with `EXPECT_EQ`, then destroys the context. The null key pointers show only that init doesn't read them. That is weaker than the comment's claim that X and Y are not looked at. The real promise is that the resulting digest is the plain one, and that is what I want to pin down.

I'll keep the case table and add an expected hex digest to each entry. The input is the familiar "abc" (`kAbc`), and the values are its standard SM3 and SHA1 digests. For SSL3_SHAMD5 the expected value is the MD5 of "abc" followed by the SHA1 of "abc". That also fixes the concatenation order. For each case I run update and final on the bytes, hex the result with `ToHex`, and compare. The hex and byte helpers now come from the shared support header, so `BytesOf` and `ToHex` are available here. The final call hands back an allocated buffer, which I release with `delete[]`. That looks like the ownership convention, but I should confirm it in `HashEvpFinal`.

Init becomes an `ASSERT_EQ`, because updating a context that failed to initialise is pointless. A `SCOPED_TRACE` with the algorithm id in hex tells me which case failed. If final fails and leaves the pointer null, I compare an empty string against the expected value instead of dereferencing null. That gives a readable mismatch rather than a crash.